The renderer's entry points mix concerns. The single-threaded canvas render lets the caller choose a chain stepping, although that choice only matters for the parallel picture render. The parallel render carries the stepping inside the same structure as stop, threads and points-per-thread. Point colouring always takes the run length from the document, so a caller that renders a run of some other length cannot say so. I want stepping to be a separate choice made only for the parallel picture render, and colouring to accept the run length explicitly. The tests and the fuzzer should still prove that both paths agree.

Today renderFractal takes a ChainStepping, and the test helper render defaults it to fastestChainStepping(). matchesThePlainLoop runs the whole comparison against referenceRender once for Scalar and once for Lanes. renderPicture reads its stepping from a field of PictureRun, next to stop, threads and pointsPerThread. pointColour(document, random, i, cir) takes the point total from the document. The chronological style depends on where a point falls in the run, so the run's length is fixed to the document's setting.

I'll split the iteration state out of the renderer file and probably put it behind the chaos game header. That is the Iteration class with its chooseTransformation and the block-wise chooseTransformations. The single-point path then has no stepping to choose, and renderFractal drops the parameter. The parallel path keeps it, but as a separate argument to renderPicture. The rest of the old PictureRun becomes pure run control: stop, threads, points per thread. I'll rename that structure to RunControl so that it reads that way. That is cleaner than keeping stepping as a field that the serial path ignores. pointColour gains an explicit total-points argument. Every caller that means "as long as the document says" passes document.settings.totalPoints.

In this test file, render loses its stepping argument, and matchesThePlainLoop collapses to a single pass. It still runs twice, so the second run has to continue the random sequence where the first left it. It still checks at the end that random equals referenceRandom. referenceRender passes the document's total to pointColour. threadsGiveTheSerialPicture keeps looping over steppings, and for each thread count it now hands the stepping to renderPicture. stoppedRunLeavesTheWholeRunsSequence just builds the renamed run structure and relies on renderPicture's default stepping, which I still need to confirm exists. Outside this file, the fuzzer has to drop the stepping from its serial call and pass it to renderPicture instead. The point-colour tests need a small helper that passes the document's total. The unknown-style case can pass 0 directly, since it returns black regardless.

The tests must still show three things. First, the serial render matches the plain reference loop point for point and leaves the generator in the same state. Second, for thread counts 1, 2, 3 and 7, the parallel picture with either stepping equals the serial image and consumes the same random sequence. Third, a run stopped early still advances the generator by the whole run. For colouring, chronological should reach the second colour at the last point when the document's total is passed in.